The project should build without libtorrent, so that the command line and download path can be produced with just libcurl. Today the window code always constructs the BitTorrent source for the every-mirror-failed fallback, so switching the network source off breaks the build. Builds without it should still work and simply have no network fallback.

In Main, the form receives an inline lambda that builds SwarmLimits, points its stateFile at DefaultSwarmStateFile(), makes a SwarmSource, calls Warm() so bootstrapping overlaps the mirror requests, and returns it as a Downloader. This code compiles unconditionally, so it pulls in swarm types even when VELINDRA_SWARM is off. I could put the #ifdef around the argument in the middle of the braced initializer, but a preprocessor block inside that expression is hard to read. Instead I move the factory into a small static NetworkSource() that returns the lambda when the swarm is built in, and an empty std::function otherwise. The caller then needs no conditionals.

The empty factory is the edge case. I still need to check that the form tests the function before calling it, and that a batch then fails cleanly instead of throwing bad_function_call. The CLI gets matching guards that force options.swarm off and give SourceRouter a null swarm. The swarm tests and swarm_support.h includes go under the same macro. A configure-and-build test with the GUI and swarm both off should confirm velindra-cli links libcurl and no Qt or torrent library.